When AutoStop begins fading the music outside automat, for a single or a timelist element, the fade keeps running after automat comes back. The music then ends early and the list slips off its plan. Once automat resumes, the music should return to its level, play on to its end, and leave the list on its planned times.

Today ZacznijWygaszanie(n) sets AutoStopWygaszanie, and AutoStopOdtwarzacza keeps stepping that fade each tick whatever the mode is. A fade started by the manual AutoStop path, the branch guarded by !TrybAutomat, therefore outlives the element that caused it. When automat returns, the fade runs on to its end and automat then starts the next song early, off the plan. The fades started by FOut or in ZegarZaRecznymStartem are different: the operator asked for those, so they must finish even in automat. The player's flag alone can't tell these two cases apart, so I'll pass a flag to ZacznijWygaszanie and keep it per player in a three-slot array beside autoStopKrok_.

In AutoStopOdtwarzacza, when TrybAutomat is set and the stored flag is false, I clear AutoStopWygaszanie and return. That way the automatic level rules take the player again, instead of the fade going on later. The tests that expected C to start right after A's stop need rewriting. They should pin C at its planned on-air time, and the elements' onsets at their planned time minus 10:00:00.